The program sometimes shows outside sites, but nothing decides which addresses it may open. It should accept https addresses and plain http only on the local machine (127.x.y.z, localhost, [::1]). It should refuse user info, a missing host, other schemes and anything that does not parse.

Today the Url code parses addresses and reads query items, but it has no rule for which ones count as a site address. I want a yes/no check built on Url::parse rather than on string prefixes. A prefix test would let through "http://127.0.0.1.example.com" or "http://127.example.com". Parsing first gives me a real host and userinfo to judge. Https with any host passes. Http needs a loopback host, compared after asciiLower so "LocalHost" matches. For IPv4 I require exactly four decimal parts, each at most three digits and at most 255, starting with "127.". That rules out "127.0.0" and "127.0.0.256".

The test is a table that pins each boundary. The uppercase "HTTPS" scheme is accepted, probably because the parser already lowercases schemes; I should confirm that. It also covers bracketed [::1] with a port, userinfo on https, ftp, javascript: and file: schemes, a bare "https://", plain text and the empty string.